In the double build, an adaptive integral's result keeps all 17 digits a double holds, even when its error estimate proves far fewer. The printed value then shows digits that are not known. The double build should keep only the proven digits, as the arbitrary-precision build already does.

Right now the build flag kIntegralKeepsProvenDigits is true only for the arbitrary-precision build. QuadratureAdaptiveInt::Evaluate passes the result through WithKnownDigits only under that flag. Otherwise it returns r.result as is, so a double prints noise past what abserr proves. I want both builds to trim the same way. What really differs between them is how many digits a number can hold, so I'll replace the boolean with kMaxSignificantDigits. It is PerBuild(INT_MAX, 17), which means unlimited for arbitrary precision and 17 for a double.

WithKnownDigits then returns x unchanged once the proven digit count reaches that maximum, since a double can't gain anything by rounding to 17 or more digits. Below that, it rounds with fmath::ToSignificantDigits instead of SpecFunctions::Rnd. The intent is that a double's printed digits past the proven ones come out as the decimal's zeros. The zero and below-bound cases stay as they are. Tests comparing double-build integrals have to loosen from 1e-10 to 1e-9, because values are now rounded to nine or more proven digits. A test should check that a double result no longer shows unproven trailing digits.